When a saved report is opened through File/Open or File/Print, its in-order/not-in-order verdict is not taken from the file. The report keeps whatever verdict was current before. Saving it again can then silently flip its verdict. Opening should restore the verdict stored in the file.

Right now readForOpen takes the texts, the seven flags, Diff and Niso from the image into the Protokoll. It sets the report state's class, test kind, oldNorm, values, diff and niso. Alles, Dateiname, Gefunden, Kundennummer and Ordnung stay as they were, and so does state.notInOrder. So a file saved as "j" and opened over a report marked "n" comes back as "n". Rebuilding its image then no longer gives the original bytes. The verdict belongs to the file, like Diff and Niso, so it should be read the same way. I read the byte at kOrdnungOffset and map nonzero to "j" and zero to "n". Then I derive notInOrder from Ordnung, so the record and the state cannot disagree. The header comment has to move Ordnung and notInOrder from "stay as they were" into the list of things taken from the image.

The existing test fixed Ordnung to "n" as a kept value. That expectation goes away, and the expected state gets notInOrder 0. A new test goes both ways. For "j" and "n" it starts from the opposite verdict and opens the file. It checks Ordnung and notInOrder, and that buildProtocolImage of the result matches the file's image byte for byte.